Sheet naming in the workbook accepts names that Excel refuses or that leave a file a strict reader will not open. Names with control characters or characters XML cannot hold get through. So do names that start or end with an apostrophe, and the reserved name "History" in any case. The 31-character limit counts wide characters rather than UTF-16 units, as Excel does, so emoji-heavy names slip past it. Case-insensitive duplicate checks should work in every script, not just ASCII. Copied sheets' suffixed names must also respect the UTF-16 limit. Each refusal should give its reason.

Today SetName checks emptiness, name.size() against kMaxNameLength, and the set ": \ / ? * [ ]". IsNameTaken compares names with CStrUtil::EqualNoCase. CopyAfter cuts the base name with substr before adding " (n)". On a platform where wchar_t holds a whole code point, size() counts characters. Excel counts UTF-16 units, so fifteen emoji fit and sixteen exceed 31. A plain substr can also cut a name in a way the unit count does not expect. The writer and the catalog code already need UTF-16 counting and cutting, so I want one shared helper for this instead of a copy in each place. That helper is CSheetText, with Units, Cut, Fold and IsNameCharacter. It replaces the hand-written loop in FitCell too.

In SetName I check the length in units, and the error message says "(UTF-16 units)" so the reason is clear. Next I refuse any character that is not a valid name character. That covers C0 controls, tab, DEL, C1 controls such as 0x85, the U+2028 separator, noncharacters like U+FFFE, lone surrogates and values above 0x10FFFF. After that I refuse a leading or trailing apostrophe. An inner one, as in "it's", stays allowed. Last comes "History" after folding, so "hIsToRy" is refused and "History2" is not. IsNameTaken compares folded names so that "ä" collides with "Ä". EqualNoCase probably handles only ASCII, so I am dropping it and its include.

Tests should check each refusal and that its reason text appears in the error. The rejected name must leave "Sheet2" in place. For each accepted name, copying the sheet and saving should give a file a reader opens, and the copy's name must stay within 31 units. The header comment in CWorkbook.h needs updating to list the new rules.